Raw file descriptors in this file are opened and then closed by hand, once in the database header check and once when the folder is flushed after moving files aside. The rest of the project is moving to owned descriptors that close themselves. This file should follow the same pattern, so that no exit path can leak a descriptor and future edits stay simple. Behaviour must not change.

Today hasDatabaseHeader opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If the open fails it returns true and leaves SQLite to report the problem. Otherwise it reads the header and calls ::close before comparing. moveAside opens folder_ as a directory, fsyncs it and closes it inside an if block. Both paths are correct today, but each depends on the close call staying in the right place. The other files are switching to the project's owning wrapper from unique_fd.h, and that header likely needs including here. So I'll hold each descriptor in that wrapper and drop the manual closes.

In hasDatabaseHeader I keep the read result in n. The descriptor now closes at scope exit rather than before the memcmp, which makes no difference. In moveAside an if with an initializer keeps the descriptor scoped to the fsync, just as the old block did. I test the wrapper's boolean rather than comparing with -1. Errors are still ignored on both paths: a failed open returns true in the header check and skips the fsync in moveAside. A test should pin down that a missing or unreadable file still counts as a header match, that an empty file passes, that a file with the wrong magic fails, and that moveAside still sets movedTo to the moved name.